The Print, Print Preview and Print Setup commands in the main window's menu and toolbar do nothing today. They fall through to the default case, which is kept for commands that have no action yet and are disabled. Users want to print the search result list on paper or to PDF, look at it in a preview first, and choose page settings. Every row of the result list should come out on the pages the way the list shows it. Page settings chosen in setup should carry over to a later print or preview.

In the main window's onCommand, the cases for RemoveSelected, RemoveAll and Statistics each call a handler. Print, PrintPreview and PrintSetup reach the default branch, whose comment says commands without an action are disabled. I will route all three ids to one handler, printList(id), because they share the printer object and differ only in which Qt dialog they open. Whether these commands get enabled in the command state still needs a look.

The printer has to outlive a single command, so that paper and margin choices from QPageSetupDialog apply to the next Print or Preview. I will keep it as a lazily created std::unique_ptr<QPrinter> member at HighResolution. The header therefore needs a forward declaration of QPrinter and an include of <memory>. For setup, I run the page setup dialog through the existing runModal helper. For preview, I connect paintRequested to the drawing code, since the preview dialog asks for repaints itself. For print, I draw only if the dialog returns QDialog::Accepted.

I will keep the drawing out of the main window, in a separate ResultPrinter::print(printer, list). It relies on new list-view helpers: renderRow, rowWidth and rowHeight. Drawing rows in the view's own style lets the printout match the screen in both report and web-page modes. Tests should pin down the pure page layout: scale to fit the width, rows per page, page count, zero rows, a row taller than the page, and shrinking. They should also print 150 rows to a PDF and check that the number of page objects matches the computed layout.